On settings panels, controls locked by the firmware swallow only mouse presses. Space, arrow keys or a wheel step can still change a locked check box, radio button or list. Such a change should be refused: the control goes back to how it looked, and the same warning the mouse gets is shown.

The panel's eventFilter asks PressGate::RefusalFor whether to swallow an event, and that only looks at mouse presses. A focused locked control can therefore still be changed from the keyboard or the wheel, and its slot runs as if the change were allowed. The ringtone repeater panel is one case: in its locked state a radio's keyboard change of mode reaches OnRadioButton_Clicked. Filtering key and wheel events too would also block plain focus navigation. So I am letting the change through and having the handler refuse it. RefuseLockedChange passes PressRefusal for the control, a putBack that restores the display quietly, and ShowMessageBox with kind 2 to pressGate.RefuseChange. It returns true when the change is refused.

Two convenience forms cover the common cases. RefuseLockedClick sets a box back to the opposite of checked. RefuseLockedChoice shows the locked list's item again. OptionsDialogFrame needs its own RefuseLockedChange that holds its field edits during putBack. This does not fit controls whose refusal is a one-time caution. Tests should nudge each locked control with Space, the up and down arrows, and wheel steps up and down. They should then check that exactly one message box appears, that the control shows what it showed before, and that nothing was written.